When a bad update package is moved aside into the private VeskUpdate folder, a power loss right after the move can leave it there with no failure report saying where it went. A set-aside package should always have a report naming its new location.

Today set_aside renames the file into the first free "vesk_failed_NNNNNN.zip.failed" slot. Only afterwards does set_claim_aside build the "moved to ..." archive line and let the caller write the report. A kill in that window leaves the package aside with no report. The restart test in check_after_restart even accepts that outcome in a comment. I want the report written first, under the exact name the move is about to take. So set_aside takes the report details and finds the free slot by fstatat on the private folder. It writes the report with that name and then renames with RENAME_NOREPLACE. If the move fails, the report is written again with the error text. A report that names a slot the package never reached gets overwritten that way.

Edge cases matter here. When the source is missing, set_aside should return -ENOENT before any report goes out. A slot taken between the stat and the rename means the next slot gets its own report. The rename itself stays the one step that commits the move. Callers of set_aside probably all need to pass a report or NULL, and that still needs a look. The test should pin down that whenever the package sits at VeskUpdate/vesk_failed_000001.zip.failed, the report contains that path, at every kill point.